On the Vol04 page (create a folder structure inside a list of folders), Undo can be partly stopped by things the user did after the run. Examples are a file added to a parent folder the run created, a created file edited in place, or a created folder renamed. In that case the user needs to see which folders stay. Each one should be listed in the Visual Log failed-undo list, in its zoom window and in its export. Undo should also keep those folders on record, so that once the user removes the causes, another Undo returns the tree to exactly its state before the run.

The Vol04 page tests already cover creating folders and the clear-all path, but nothing checks an Undo that the user's own changes block part of the way. The Vol02, Vol03 and Vol08 pages are getting the same scenario, written against a shared helper in the tests/ui area. That helper derives what the run made from two tree snapshots, finds which of those folders still exist, and checks that a log list, a zoom list and an export button all name them. I want Vol04 to follow the same pattern. If the Vol04 product code does not yet fill lstStat04FoldersFailedUndo, the zoom list, or the export behind btnStat04SmartExportFoldersFailedUndo, that still needs a look.

The scenario has to exercise what is specific to Vol04. The targets are Work\Alpha, Work\Gamma and New\Deep\Beta. The last of these does not exist beforehand, so the run creates New, Deep and Beta on the way. With "attach main folder with files" and the Tpl template holding docs\readme.txt, every target gets a copy. I snapshot the tree before the run and diff it after, rather than hard-coding the created paths. That keeps the test tied to what the run actually made.

There are three blockers. The first is a file dropped into New, a parent the run created along the way and not a target. Here I expect Undo to remove Deep but leave New. The second is Alpha's readme rewritten with the same size and timestamp, so a size and time check alone would miss the edit. The third is Gamma\Tpl renamed to moved. Undo must leave the moved folder and its readme alone, not chase it. After this first Undo the captions should be exactly 40051., 40052., 40053. These are probably the usual undo messages plus one about what was left. The three lists should then name whatever made folders still exist on disk.

Next I remove own.txt and the edited readme, and rename moved back to Tpl. A second Undo should then succeed. For that it has to remember the folders left the first time, not treat the run as already undone. The captions drop to 40051., 40053., the tree equals the snapshot from before the run, and the failed-undo log list is empty again. That last check pins down that the list is cleared, not just appended to.

This file needs the Vol04 zoom header and the shared helper header, plus an fs alias for the std::filesystem removes and renames. The test should fix the caption sequences for both Undos and the survival of the moved folder. It should check that New\Deep is gone after the first Undo, that the three places list the same folders, and that the tree is restored exactly after the retry.